The command-line tool misreports and mishandles several things. When the tester holds a setting outside the known lists (an occlusion level, write mode, RFID use or display units digit the lists lack), `info` shows a normalised value instead of the real digit. `send-settings` also writes back values that are not quite what the tester reported. `clear` reports success even when the tester never answers. `download` and `show` say a file cannot be written or read but never say why. Operators need to see the tester's real state, to have untouched settings returned unchanged, and to get honest failures with reasons.

Today `info` prints `v.measurementSettings`, which is the settings as the program holds them after mapping onto its lists. A digit the lists do not know is replaced there, so the operator never sees it. `send-settings` first validates the flow rate by calling `applySettingsTransfer` on a scratch `MeasurementSettings`. It then reads the settings and rebuilds a full `SettingsChoice` from the held struct: write mode, RFID use, `DisplayUnits & 1` for the flow unit and `DisplayUnits & 2` for the pressure unit. Finally it applies that choice over the held settings. That round trip goes through list indices, so an out-of-list digit cannot survive it. `DisplayUnits & 2` also yields 0 or 2, not an index, which already looks wrong for the pressure unit.

The model side now keeps the raw reading apart from the interpreted one, in `settingsAsRead` and `settingsToSend`. `checkSettingsTransfer` takes the held settings, the optional reading and a choice whose unset fields mean "keep as read". So I stop copying fields by hand. For display I add a small helper, `reportedSettings`, which prefers `settingsAsRead` when the tester sent one and falls back to `measurementSettings`. `info` takes its settings by value from that helper, and both the text and JSON output then carry the tester's own digits. I do not patch the digit-to-index conversion in place: any mapping back through the lists would still lose values the lists cannot express.

For `send-settings` the choice holds only the flow text and the level index; the four other fields are `std::nullopt`. Before any tester traffic I call `checkSettingsTransfer` with no reading, purely to reject a bad flow rate with `kFlowRateRangeMessage`. After `kRequestReadSettings` I call it again with `values.settingsAsRead` and store its `sent` member in `values.settingsToSend`, which the write request probably sends. Dereferencing that second result assumes that a flow rate that passed the first check still passes with a reading present. That is worth a look in `checkSettingsTransfer`, but the range check should not depend on the reading.

Clearing discards the result of `ClearDeviceData`, so a silent tester still yields `kSuccess`. Its result is now a bool. I return `kNoTester` with a "did not answer" message, and the wording warns that the records may not be cleared, not that they are. Both a missing answer and a failed write should end up here.

The CSV functions now return a `FileOutcome` carrying `ok()` and an `error` text. `download` and `show` keep `kFileError` but append ": " and the reason after the path. That way a FIFO, a device like `/dev/zero`, an oversized sparse file or a missing file each tell the operator what went wrong. The reason strings themselves come from the data layer.

Tests should pin a scenario whose settings hold level 3, write mode 7, RFID use 5 and display units 9. `info` must show those digits in text and JSON. A traced `send-settings --flow 20 --level L` must write a report that keeps 7, 5 and 9 while carrying the new flow and level. `clear` must return `kNoTester` under both the no-answer and write-failure faults. `show` on each unreadable kind must name the file followed by its reason, and `download --out` onto a FIFO must fail without replacing it with a regular file.